Dragging an object template from the template palette onto the design surface should put a working object on the page. Today nothing handles such a drop. The dropped object should land where it is dropped, be the only one selected, and get a fresh name of its kind so that it does not clash with other objects on the page. Images should stretch their picture instead of sizing themselves. An Image dragged from the background group should become the page's background picture rather than a new object.

The surface edit helpers already cover pasting: PasteObjects appends objects that keep their names, offsets them, selects them alone and calls ReorderObjects so windowed kinds stay last. A template drop is close to that but differs in three ways. The object must be renamed, because a template's stored name such as "Button1" may already be taken on the page. It is placed at absolute coordinates rather than offset. Images get special treatment. So I am adding a separate DropTemplate that returns whether the object was inserted or taken as the background. I name the object through UniqueObjectName before pushing it onto the page, so its own stored name is not counted as taken. On an empty page a "Button1" template stays "Button1".

I deselect every object first in both paths, so a background drop also clears the selection. Only a kinds::Image can give the background; any other kind from that group is inserted as usual. Tests should check the fresh name for stored, empty and unrelated names, the position, that exactly one object is selected, the ordering, and both image paths. The surface widget's drop handling probably also needs to call this as a single undo step.